The sort dialogs only announce that a sort is needed; whoever opened them must then run the sort on the selection themselves. The tests that build these dialogs on their own therefore copy the file table's sorting code into their setup, so they check a copy of the production path rather than the path itself. The dialogs should instead act through the same catalogue document the main window uses, which runs the sort and reports it. The tests should then observe sorts where the application observes them, and stop running the sorting code themselves.

Today the sort dialog tests build a SimpleSortDialog or FullSortDialog over the raw catalogue and pass it through a showAlone template. That helper connects the dialog's signal_sortNeeded to a lambda that stores the program in lastSort and calls sortRecords with sortCollator() on catalogue.selectionList and selectionCount, "as the file table runs them". The cases then put a QSignalSpy on the dialog's own signal_sortNeeded and count emissions. So what gets tested is the dialog's request plus a sort that the test itself performs.

The dialogs are moving to take the shared catalogue document instead of the catalogue. The document runs the sort on the selection and emits selectionSorted, and it keeps the program it used in sortProgram(). Once that holds, signal_sortNeeded is probably no longer the way a sort happens, and the test's own sortRecords call would only repeat the document's work, or hide a gap in it. I drop showAlone and the duplicated sort completely. openSimple and openCustom now just pass *document to the constructors and show the dialog through AloneWindows.

In init I create a CatalogueDocument over catalogue after buildSample and the sentinel reset. I connect its selectionSorted to a lambda that copies document->sortProgram() into lastSort, so the existing assertions on programKeys(lastSort) keep their meaning: now it is the program that actually ran, not one that was asked for. The comment on lastSort changes to match. Each spy moves from the dialog's signal to the document's selectionSorted. The option of keeping a helper that reconnects to some dialog signal is not worth it. The point is to watch the same object the main window watches.

Ordering needs care. The dialogs hold a reference to the document, so cleanup has to close them before the document goes. The order becomes: close the dialogs, reset the window, reset the document, then reset the host and clear the database. openWindow resets the document before building the StartedWindow. The main window probably brings its own document over the same catalogue, and a second live document could also react to selection changes and confuse the cases about the window's wiring.

The edge cases are the ones where no sort should run. In simpleSortsNeedASelection the selection count is zero, and the test expects zero selectionSorted emissions and lastSort still holding the sentinel key. customSortIgnored covers an empty selection or a missing key. Whether the dialog refuses to ask or the document refuses to sort, the observable result must be that nothing is emitted and lastSort is untouched. The selectionSorted signal must therefore fire only when a sort really ran.

The same change has to reach the other tests that build windows over the catalogue alone. The sort bench gets a per-bench document and reads the thread count from the status label when busyChanged turns true, instead of running sortRecords itself. The special query test gets a document for its dialog and its VolComboModel, and reads the used order from document->sortProgram(). The volume list test gets an aloneDocument for its model and window, and watches the window document's volumesChanged instead of a main-window relay. In this file the tests should pin three things: exactly one selectionSorted per sort button click, the keys and reverse flag of the program that actually ran, and no emission at all when there is no selection or the custom sort is ignored.